In the table view, one ▶ press while another program holds the plant past the wait makes the user wait and get told more than once. The graph's read waits and is refused. Then the table's quick first-screen read waits and fails, and the whole table build waits again. The boxes differ too: the table's box has no icon. After all that, the empty grid says the period has no data.

The press should wait once and show one box with its icon. The grid should say its rows could not be read, and the table should stay due for the next showing or click.

Today `PintaTabla` reads a quick first screen in the window. It gives up on the whole build only when that read was abandoned. When the first screen fails for any other reason, for example the plant held past the wait, it still goes on to `buildTable(state_, s)`. That full build meets the same held plant after another full wait. It then calls `message`, which shows a box without the icon the graph's box carries. Separately, the controller's `finishReload` calls `ensureTable` even when the reload's painting was refused. That is one more wait and one more box on top of the graph's. On failure the table is emptied with `CrossTab{}`, so the grid shows its usual "no data" text and the user is told something untrue.

So I treat any first screen that did not build as the end of the read. I keep the failed first screen as `b` and mark that the first read ended, so the full build is skipped. The failure branch below then tells it once. I chose not to key only on `abandoned`, which is the check the code already has: a failed first screen with no probe file read cannot turn out differently a moment later. `message` gains icon 64 to match the graph's box. In `buildFailureMessage` I drop the `problems.isEmpty()` guard, so a 3051 failure always uses `unreadableFilesText`. A first screen refused outright probably carries no problems list but should still read as unreadable files.

The grid needs to know why it is empty. I add a `readFailed_` flag with an accessor, and a helper that empties the table, stores the texts and the flag, marks the table stale and calls `changed`. The flag is set only for `Status::Failed`, so a Minaro plant without data.mdb still says nothing special. It is cleared on any successful build, first screen included. For the controller I add `readRefused()`, which empties the table with the current settings' texts, marks it as a read failure, and does no read and shows no box. `finishReload` calls it when the painting ended `Refused`. It still calls `ensureTable` when the painting ended `Drawn`. It does nothing when the painting was `Stopped`, since the window went away. An abandoned painting that was overtaken still counts as drawn.

Elsewhere, `TableTexts` needs a `readFailed` text (GRAPHIC/922) filled in `fromLanguage`. The grid model still needs a look so it shows that text instead of `noData` when `readFailed()` holds. `reloadAll` takes a follow-up so the press path can fit the axes after the reload draws.

A window test should hold the plant with another lock and press ▶ once in the table view. It should pin exactly one read and exactly one box. The box should start with the 64 icon, contain GRAPHIC/921 and the plant name, and the grid should have no rows, a header reading GRAPHIC/922, and the table still stale.